The calculation results have nowhere to keep two things the side-end (quarter division) work produces. The copies of the bearing walls used by the 1/4壁量 pages and other drawings have no count, so a reader cannot tell how many entries are real. Each band's side-end required wall quantity keeps only a row count, with no table of rows behind it. Both should be held in the project's results so the steps that fill the requirement grids and draw the walls can use them. The requirement tables must survive a reset of the results, and only their counts should be zeroed.

Today CalcResults holds BearingWallSegments as a per-floor, per-direction list of raw seven-int arrays, with no count. The side-end band tables SideEndLxN, SideEndLxS, SideEndLyW and SideEndLyE are arrays of bare double pairs, with no word on what each half means. For the required wall quantity per band there is only SideEndRequiredCount. The launcher is about to get steps for the wall copy (CopyBearingWallSegments), the side-end tally, the requirement calculation and its grid. Those steps need a place to store what they produce, and the structure has none.

For the segment copy, I add a count beside the list and name the element type BearingWallSegment. I document its fields: X1, Y1, X2, Y2, the multiplier in tenths, and two fields the copy never writes. I size the list by kWallTableCapacity, not a literal 100, so it follows the bearing-wall tables it copies. That constant is probably 100 as well, but I should check it. Unlike the entries, the count must survive a reset. The reset code clears the list with ClearAll, so I only need to add a comment there, not new code.

For the band tables I introduce BandLineEntry, with kBandValue and kBandPos as its two indices. Slot 0 is the wall quantity in metres. Slot 1 is the position on the 1/4壁量 page: y + 160 for a horizontal line, x for a vertical one. Both are 0 outside the band. The storage stays the same two doubles, so the existing reset that fills them with {0, 0} keeps working. I also record that the band sum sits in the last slot, 112 for X and 80 for Y.

For the requirement itself I add a row struct, SideEndRequiredRow, with fields Kind, Area, RunArea, Coefficient, Required and Total. Kind is 2 for a piece under or of the upper floor, 1 for a lean-to piece, and 0 for an empty or summary row. A defaulted operator== lets tests compare whole rows. One choice matters here: a fixed std::array of rows, or a vector. The tables nominally have rows 1..40, but a band with more pieces has to push its summary rows further down so they always follow the piece rows. So I use a vector built by EmptySideEndRequiredRows, which holds kSideEndRequiredRows + 1 rows so row 0 stays unused, like the other 1-based tables. The rows are not saved, so there is no file-format concern.

SideEndRequired is per floor and per band. Its default initialiser must put 41 empty rows into all eight tables. A default-constructed empty vector would make the grid code index out of range before the first calculation. The reset keeps setting SideEndRequiredCount to zero and leaves the tables alone, and I note that next to the existing loop. The count says how many piece rows are live, so stale rows past it are harmless.

Tests should check that a fresh CalcResults has 41 default rows in every SideEndRequired table. After ResetProjectData, SideEndRequiredCount should be zero while the table contents and BearingWallSegmentCount stay unchanged, and the segment entries should be zeroed. A band with more than 40 pieces should still get its summary rows after the piece rows, in a grown table. I also want to check that the launcher steps compile against the new names.